The list box lays its items out in one vertical column and has no multi-column mode. VCL forms that set Columns, or DragMode, DragKind and DragCursor, on a TListBox cannot be loaded faithfully.

The list needs a Columns property. With Columns > 0, items should flow top to bottom and then into the next column, with each column ClientWidth / Columns wide and holding as many whole rows as fit. The list should scroll sideways by whole columns, and its scroll info, hit testing, painting, keyboard, wheel and drag tracking should all follow that layout. The drag properties only need to be stored.

Today the list box treats topIndex_ as a row index in a single vertical strip. MaxTopIndex walks back from the end, and ItemRect and ItemAtPos accumulate item heights downward. VertScrollInfo reports items while HorzScrollInfo reports pixels against horizontalExtent_. Paint, the wheel handler, MouseMove drag tracking and KeyDown all assume one column, with Left and Right aliased to Up and Down. Nothing models items wrapping into further columns, so a Columns value has nowhere to go.

I'll keep a columns_ field, where 0 means the ordinary list, and add a ColumnMode() predicate. I'll branch at each entry point rather than generalise the row code, because column layout is fixed-height and regular. ColumnRows is the whole rows that fit, ClientHeight / itemHeight_, with a minimum of 1. ColumnWidth is ClientWidth / columns_, and ColumnTotal is Count rounded up to whole columns. topIndex_ stays an item index but is always the first item of a column. That keeps ItemRect's early "Index < topIndex_" rejection valid and lets the rest of the code keep using TopIndex. To enforce the invariant in one place I'll introduce ClampTop. It clamps to MaxTopIndex and then rounds down to a multiple of ColumnRows. SetTopIndex, ItemsChanged, Resize and SetColumns all go through it instead of the three separate std::clamp calls. In column mode MaxTopIndex is (ColumnTotal − columns_) × rows, floored at zero, so the last columns fill the page.

Scroll state flips axis. In column mode VertScrollInfo returns empty, and HorzScrollInfo counts columns, with Max = ColumnTotal − 1, Page = columns_ and Position = topIndex_ / rows. It also returns empty when everything fits. WM_HSCROLL steps by whole columns, and the thumb position maps back through pos × rows. SB_RIGHT can just pass Count() and let ClampTop settle it. The wheel moves one column per notch, and a partial notch still moves one so that high-resolution wheels don't stall. MakeVisible scrolls the target's column into the visible band. KeyDown keeps Up and Down as ±1, makes Left and Right jump by a column's rows, and sets the page to rows × columns_ + 1. Because Prior and Next subtract one, a page moves exactly one screenful.

Hit testing and painting have edge cases. Integer division leaves a strip on the right, and a partial row at the bottom, that belong to no cell. ItemAtPos must return −1 there, and PaintColumns must fill them with background. Empty cells past the last item return Count() when Existing is false, matching the non-column behaviour. ColumnItemRect returns empty for items beyond the visible columns. Painting keeps the TComponentRef self-check after each DrawItem and PaintBackground, because a handler may free the list. Drag tracking gets its own target. The row is clamped, X < 0 reaches column −1 and a large X reaches column columns_, so MakeVisible then scrolls one column in. SetColumns resets horzPosition_, since pixel scrolling is meaningless in this mode.

DragMode, DragKind and DragCursor get enums, accessors and published entries only, because the list starts no drags itself. The skin wrapper in another file also needs its bars rebuilt and its wheel routed to WM_HSCROLL in column mode, since the single bar lies across the bottom.

Tests should pin down a concrete geometry, for example 120×100 with 16-pixel items, giving 6 rows. They should check cell rects across columns and that items in off-screen columns report empty. They should cover the partial-row and right-strip misses, and the empty-cell hit with Existing false. They should cover the empty vertical info, the column-counted horizontal info, SetTopIndex rounding down to a column start, and clamping at the end. They should also check that changing Columns re-clamps TopIndex.